The office tests cannot check what a LibreOffice instance leaves on disk after it ends. By the time a test looks, the factories that started those offices are gone, and their profile folders are unknown. Tests need a record of exactly the profiles their own offices used, and nobody else's, so they can verify cleanup.

TestOfficeFactory is a thin LibreOfficeFactory subclass that only picks the installed soffice and the warm mode from MIX_TEST_WARM_OFFICE. The factory exposes the process groups of running offices, but nothing about profile folders. An ended OfficeProcess reports an empty profileDir, so the path has to be captured when the process starts. The factory state's `profiles` list will do that, both for the warm idle start and for the start in `start()`. `startedProfiles()` then returns the whole list, ended offices included.

A test usually checks the disk after its factories are destroyed, because that is when ending and cleanup happen. So on the test side I have the TestOfficeFactory destructor append `startedProfiles()` to a function-local static list, `everyProfile()`. The static is confined to the test helper, so production code carries no global state. This way the check covers only folders that our own factories created. The alternative, scanning the temp directory, would pick up folders belonging to other runs.

The destructor runs before the base destructor, so the factory state is still alive when it is read. A test should assert that every folder in the list is gone after its factories are destroyed, in both cold and warm runs. It should also clear the list between tests, because nothing clears it automatically.